The engine's input layer cannot be driven by touch. On a touch device a player cannot move the pointer, click or scroll. There is also no way to capture a play session's input and feed it back later for debugging or regression runs. Touch should work as pointer, left and right clicks and wheel. Users should be able to record every frame's input to a file with --record FILE and play it back with --replay FILE in place of live input.

Today the host input model takes keys, pointer positions and wheel units from the window system's events and nothing else. Fingers reach it only through SDL's mouse events made from touches, which cannot give a right press or a wheel. loadTouchLibrary is an empty stub. I want a touch switch, off at start. When it is on, SDL's mouse events made from touches are turned off so a tap doesn't press twice, and finger events are read directly. One finger moves the pointer. A quick, short-travel tap is a left press, a two-finger tap is a right press, and a two-finger vertical drag turns the wheel. Finger positions are normalised, so I need the window size. For a window SDL does not know, as in headless runs and tests, I fall back to a fixed side so results stay deterministic. A tap counter lets the frame step trace taps.

For recording I could hook each call site, but a single observer that sees every key, pointer and wheel change at the model is simpler and catches touch-made changes too. For replay, the window system's events must stop reaching the model while the replay feeds it, so I add a listen switch. enumerateJoysticks now returns a failure code so an unreadable replay file stops the run. Tests should cover: a tap becoming exactly one left press and release, two-finger taps pressing right, scrolling suppressing the tap, and the fallback size mapping positions.